The test helpers can only run the player to the end and read a recording once it has stopped. A test cannot start the player, act while it plays, and look at what has been recorded so far. This matters for tests that check live timing, such as sound arriving while the player is still running. The helpers need to support that without breaking the tests that use them now.

Today `Recording::Stop` does two jobs. It sends SIGINT to the recorder and clears `pid_`, and then it reads the file at `path_` into interleaved int16 samples. `RunPlayer` likewise writes the script to the sandbox, sets the CE_* environment variables, starts the player and waits for it through `run_program::Finish` with a timeout. Neither the start nor the read can be done on its own. I will split both. The file reading becomes a const `Samples()` that can be called at any time on whatever has been written so far, and `Stop` ends the process and then returns `Samples()`. The setup and start become `StartPlayer`, which returns the process id from `run_program::Start`. `RunPlayer` becomes a thin wrapper that passes that id to `Finish`, so its behaviour and its default timeout stay the same.

I keep the split thin rather than adding new waiting logic, so callers compose `StartPlayer`, `Samples` and their own waits. One edge case is that a file read mid-write may end on an odd byte. The `bytes.size() / 2` sizing already drops a trailing half sample. The header comments also need to change: `StartPlayer` answers a process id, and the caller has to finish or kill that process.